When I add a signal or custom ruler, or change the grid line of an existing one, the diagram's default grid line style and width (what the next new row starts with) switch to that row's or ruler's values. Undo removes or reverts the row but leaves those defaults at the new values, so the next row I add silently picks up a grid line from a step I took back. Undo should restore the defaults as they were before the step, and redo should apply them again, for add and edit of both signals and custom rulers.

The add-signal, edit-signal, add-custom-ruler and edit-ruler steps each have a Perform and an Undo function. Perform builds or rewrites the row and returns kRedraw or kDone. Undo finds the row by name and removes it or copies the saved copy back. Neither one touches the document's grid defaults. The defaults still change when a row is added or its grid line is edited, so that change probably happens outside these undoable steps. That is why undo cannot take it back and redo does not apply it again. I still need to check where that update happens now, and whether it should move into these steps.

My fix is to make the defaults part of the step. In each Perform, once the row or ruler is in its final state, I set the document defaults from it and keep the previous pair on the action. Each Undo puts that pair back. EditAction already carries per-step undo data such as renumberedReferences, so a small formerGrid pair of two int32 values, defaulting to -1 each, belongs there as well. The -1 means "this step left the defaults alone", which lets undo skip restoring anything. I will put the take and give-back logic in two shared helpers so the four step kinds stay consistent.

The row types name the values differently. A Waveform uses gridLineStyle and gridLineWidth. A CustomRuler uses verticalLineStyle and graduationWidth, and I treat those as its grid style and width. An add always moves the defaults to the new row. An edit should only move them when the grid line actually changed, so the edit variants also pass the former values for comparison. For a signal those come from act->before when it holds a Waveform. For a ruler they come from the former copy that PerformEditRuler already uses. If before is not a Waveform, the signal edit does not touch the defaults.

In each Undo, the give-back goes first, before the name lookup. UndoEditSignal, UndoAddSignal and UndoEditRuler can return early when they fail to find the row, and the defaults should still be restored in that case. In PerformAddCustomRuler there is an early kDone return before the graduations are rebuilt. The take goes after that return, so a ruler that was never placed does not change the defaults. Redo runs Perform again, so it records a fresh former pair and applies the row's values once more. When several steps are undone in reverse order, each one restores what it found, which leaves the defaults where they started.

I will also update the section comments for add signal and add custom ruler to mention formerGrid. That way whoever reads the payload layout knows these actions now carry it.

Tests should cover these cases:
- Add a signal whose grid style and width differ from the defaults, then check that the defaults follow the signal, return after undo, and follow it again after redo.
- Repeat that for a custom ruler.
- Edit a signal's grid line and undo, checking the same round trip.
- Edit a signal without changing its grid line, and check that the defaults do not move and formerGrid stays at -1.
- Add two rows with different grid lines, undo both, and check that the original defaults return.